The node-values journey test closes the Limits dialog by tapping a fixed screen coordinate for its close box. If the dialog appears anywhere else, or does not appear at all, the tap silently misses and the test goes on in the wrong state. Closing should not depend on position, and a missing dialog should be reported clearly.

In AnAnimatedRunShowsItsValuesOnTheTiledSchematic, after "alt+1" and "shift+F4", the test taps (698, 94) on the assumption that this is the Limits dialog's close box. It then taps (1000, 700) to pick the schematic on the right half. Nothing checks that the dialog was there or that it closed. A shift in where the dialog is placed would leave it open, and the later View-menu taps would then fail with a confusing error far from the real cause.

I want a shared helper, probably in a small header about where the Limits dialog is placed, that finds the dialog and closes it, and returns whether it found one. The test wraps the call in EXPECT_TRUE with the message "no Limits dialog to close". EXPECT rather than ASSERT lets the test go on and report later failures as well. Other journeys that tap the same close box probably need the same change, and that still needs a look. The schematic tap and the menu coordinates stay as they are.